A form that is still hidden cannot be told which control should get the focus. SetActiveControl rejects any control on an invisible form as "disabled or invisible". Forms need to name their starting control before they are shown, and have it focused when they appear. Disabled or hidden controls must still be rejected.

Today SetActiveControl throws EInvalidOperation unless the control's CanFocus is true, whenever the form is not loading. CanFocus needs a visible form. So on a hidden form every control fails the check, even though the form will be visible once Show runs. The fix is to keep CanFocus when the form is visible. When it is hidden, I will walk from the control up its parents to the form and require each one to be visible and enabled, ignoring the form's own visibility. I don't want to just skip the check while hidden. That would let a disabled control through.

Storing activeControl_ is enough. Focus is only applied when the form is active, and showing the form should focus that control instead of its first one. The test should pin down four things. A disabled button still throws on a hidden form. A chosen button is not focused before Show. After Show, ActiveControl returns the chosen button and it is focused. The first button stays unfocused.